The export-versus-render-alone benchmark gives skewed numbers. Work done once per process, like opening the first movie or first creating a file of that name, lands in the first timed pair and distorts the medians. The comparison should measure steady-state export against steady-state rendering.

ExportAgainstRenderAlone runs nine iterations. Each one pairs an export at 640 x 480 with a rendering alone, and the counters report the medians of both frame rates and of the per-pair ratios. The first pair also pays one-time per-process costs: setting up the first movie and creating the output file for the first time. That pair reflects cold start, not the rate an export sustains. The median absorbs some of this, but with only nine samples one skewed pair still shifts the result. Alongside this, the writer thread in the export code moves from SCHED_IDLE to a nice value 5 higher, capped at 19. So I want the benchmark to measure that change cleanly.

I will call ExportOnce(loaded, 640, 480) and RenderOnce(loaded, false) once before the timed loop. That warms both paths the same way the loop uses them. I considered skipping the first pair inside the loop, but that would mix warm-up into the loop's bookkeeping, and a warm-up up front is plainer. I also raise the iteration count from 9 to 11. More pairs make the medians steadier, and an odd count keeps the median a single sample. The comment needs to explain the warm-up. I should also check that ExportOnce overwriting the same file name does not fail. A check would confirm that repeated runs report ratios near one another.